Clearing a string only works when called directly from C++. Going through the `clear` action is not covered, and neither is a string positioned partway into wide text. In that case the text before the index has to stay, and the string has to keep its unit width.

There is also no tested way to build a string! from raw UTF-8 or UTF-16 bytes, or to append such a decoded string into a block. Loaders and transcoders need both. The string tests should cover these paths so they hold as the runtime changes.

Today the widening test clears its string through a direct `string::clear` call, so it never exercises the `clear` action as the dispatcher runs it. I want it to go through `handler<act::Clear>(TYPE_STRING, A_CLEAR)` with the value as its argument. After clearing the whole string, I still check that appending 'z' brings the unit back to 1.

Then I add the case that is easy to get wrong. Take `U"ab\u0100"` positioned at index 1 and clear it. Only "a" remains, and the unit stays at 2, because text is left behind and narrowing it is not the action's job.

For loading, the string code is gaining `make_from_bytes`. It dispatches on an encoding where 0 means UTF-8 and -1 means UTF-16, and decodes through the unicode loaders. Other encodings print a loading error and exit, which a test cannot usefully catch, so I leave that branch alone.

The new test drives it through `string::load` and `string::load_in`. Probably those wrap `make_from_bytes`, one writing into a cell and one appending into a block; I should confirm their signatures. UTF-8 "a", é, ☺ (6 bytes) should round-trip with unit 2, since ☺ needs two bytes. The characters h, é and ☺ as little-endian UTF-16 should come back as the matching UTF-8 text.

`load_in` with only the first 3 bytes should append a single string "aé" to an empty block. That string should have unit 1, because 0xE9 fits in one byte: the decoder picks the narrowest unit that fits, not one based on the source width. I check it through `block::rs_abs_at`.